The hosted-plugin recovery test carries its own copy of the "stays finite and sounds like a fresh instance" checks and its own lambda for naming test instances. The processor tests use the same bad-input cases, so the rules risk drifting apart. The 3 % tolerance and the naming should live in one shared place so both suites judge recovery the same way.

Today StaysFiniteAndSoundsLikeAFreshInstance asserts on the fresh measurement first. It must have no non-finite block, positive noiseRms, and t30Seconds above 0.5. It then plays the fault through the loaded plugin and expects the hit to stay finite, with noiseRms and t30 ratios to fresh within 0.03. The instantiation names cases with a lambda around PrintToString. The processor tests probably duplicate this, so I am moving both pieces into the bad_input header. That header already holds play and Measurement, so it needs gtest and string includes.

For the checks I am using an inline free function, not a macro. ASSERT_* inside a void helper returns only from the helper. That is fine here because nothing follows the helper call in the test. The namer becomes a small functor over TestParamInfo<Case>, because a lambda can't be shared through a header as easily. The test should still produce the same case names and the same pass/fail behaviour across EverySpaceAndFault.